Loading many rows through the one-by-one executor is slower than it should be. Every plain number, such as one a JSON source writes, goes through the full lenient number reading. Plain numbers should load faster, and every value should bind exactly as it does now.

Today BindInteger and BindFloat trim each text, check for null words, strip parentheses and, for integers, run IntegerText. That general reading returns a plain JSON-style number unchanged, so I can first check for that form and bind it directly. Integers without a point go straight to a shared BindIntegerText, which still sends texts longer than 9 characters as text. Floats take the direct route only when the text has no point or the system locale writes decimals with '.'. That is why Prepare caches DecimalPointSystem, because under a comma locale the general reading probably treats "1.5" differently.

Leading zeros, exponents, empty text and surrounding spaces fall back to the old path. Tests should pin down identical results for "0", "-12", "1234567890", "1.5" under both locales, "007", "1e5" and " 12". SQLite can also skip clearing bindings when every parameter gets bound.